When a recorded log is open, the channel choice still lists the live kit's channels. A log's frames carry their own channel numbers, so I cannot pick one of the log's channels to view alone. The choice should offer the channels the log actually contains, named the same way the log view names them, and it should gain new ones as the log is read. Closing the log should bring back the live list. Separately, the bus load and rate figures should count only the main channel, and a clear should restart that count.

Today `fill_channels` builds the combo from `nbkit_chans()`. That is "All channels", one entry per live slot, and, if a filter is on for a name no longer present, a trailing entry for that name. `channel_slots` maps each entry after "All channels" to a slot, and `on_channel_changed` turns the chosen index into a name through `nbkit_chans_name`. None of this knows about a log. While one is shown, the list is simply wrong for what is on screen.

The log side now records a bitmask of channels below 64 that it has seen, and exposes it through `bv_log_channels`. So in `fill_channels`, when `bv_log_active()` is true, I list each set bit by its log name from `bv_log_chan_name`. I skip the live slots by starting the live loop at `c->count`. That still lets the trailing "shown alone" entry appear when the filter names a channel the log lacks.

Rather than a second array, I keep `channel_slots` and encode a log channel n as `-1 - n`. This is unambiguous because real slots are non-negative. The array needs room for up to 64 log entries on top of `NBKIT_CHAN_SLOTS`. `on_channel_changed` then checks the sign. It fills a local buffer of `NBKIT_CHAN_NAME` either from the log name or by copying the live name with `g_strlcpy`, and it passes an empty name for "All channels" or an out-of-range index. The active entry is matched by comparing names against `bv.filter.chan_name`, the same way the live list does it.

The list must be rebuilt when the log finds new channels and when it closes, so the log view calls `bv_channels_changed` in both places. Separately, the stats now count rates only from channel-0 frames, using a new `rx_main` counter to detect the first main frame. `bv_do_clear` must zero `rx_main` alongside `rx_bits` and `rx_data_bits`. Otherwise the first frame after a clear would be treated as a later one, and the rate window would start wrong.

Tests should pin down three things. Log channel indices round-trip through the combo to the right name. Selecting one applies that name as the filter. And with no log, the live list is unchanged.